The batch test that checks protective-device footers on arc-flash labels only covers the plant device study. Labels made from a plant network case are never checked against that case's results CSV. So nothing confirms that network-derived labels get one page per computed row, show the capped-duration note exactly where the device element is capped, carry the acting device's arc duration and element otherwise, and fall back to the "Made with Zentavo" footer where no device exists. I want the same page-by-page check applied to the plant network example, with a minimum count of device-bearing labels.

Today the BatchPdfs test runs the batch program with --curves, --labels and --report on plant-study-devices.csv. It reads the "ok" rows from plant-study-devices-results.csv and asserts there is one label page per row. For each page it looks at governing: if it is "reduced" it reads device_element_reduced and arc_time_reduced_used, otherwise the plain columns. It then expects "arc duration capped at 2 s" exactly when the element is "capped". When there is a device that is not capped, it expects the footer "arc duration X s (element)". It expects "Made with Zentavo" exactly when device_type is empty. At the end it requires at least 2 capped labels and at least 10 acting ones. All of this runs against a single study.

The need is coverage. The network example, plant-network.csv with its plant-network-results.csv, also produces labels, and the same footer rules should hold there. Nothing checks that today, so a regression in how network-derived rows carry device fields onto labels would go unnoticed.

I'd rather not copy the loop. I'll lift the per-page checks into a loop over a small local struct, Labelled. It holds the label PDF path, the results CSV path, and two floors: the minimum capped count and the minimum acting count. The existing study keeps its floors of 2 and 10. For the network I'll run the program with just --labels into a separate network-labels.pdf in the same temp dir, with no --curves. Then the network entry's floor is 0 capped and 30 acting. The 30 is my belief about how many network rows have an acting device. I need to check it against plant-network-results.csv before relying on it, because a floor set too high fails spuriously and one set too low proves little. Making these floors per-study fields, rather than one shared threshold, is what lets a study with no capped devices pass honestly. A SCOPED_TRACE naming the results file tells a failure which study it belongs to.

The label invocation must match how the results CSV was produced. If the network results came from a run with different options, the page count or footers would diverge for reasons unrelated to labels. That is the "computed from the case that gave its results" comment I'll add, and I should confirm the network results file was generated without --curves. The existing ASSERT_EQ on page count makes sure the index-to-page mapping is sound before any per-page checks run. I'll also ASSERT the network run's exit status is 0, so a failed run shows its output instead of failing later on a missing PDF.

The rest of the test is the curves appendix and the --report-curves-without---report error. Its behaviour stays as is. Only the long lines get rewrapped so the file fits a narrower column limit, with the error-message literal split across two adjacent strings that concatenate to the same text.

What the test then pins down is this. For both the device study and the network case, every "ok" row maps to exactly one label page. The capped note and the Zentavo fallback each appear exactly under their conditions, and the acting-device footer with its duration and element appears wherever an uncapped device acts. Each study also has at least its stated number of capped and acting device labels.